Two things go wrong around signals. A run started under nohup, or by a supervisor that ignores SIGTERM or SIGHUP, still stops when one of those arrives, although it is meant to outlive them. And pressing Ctrl-Z at a terminal while the tool runs a shell command stops only the command: the tool keeps waiting, and the user's shell never gets the terminal back. Ctrl-Z should suspend the whole job and let `fg` resume it to a normal finish. SIGINT must still always interrupt. Tests should also cover the "File Interrupted" message when a run is cut while a drive log is being written.

Today `install_interrupt_handler` installs the same handler for SIGINT, SIGTERM and SIGHUP without looking at what was there before. If the parent left SIGTERM or SIGHUP ignored, as nohup does for SIGHUP, that choice is overwritten and a hangup ends the run. The fix is to read the current disposition of SIGTERM and SIGHUP first and leave them alone when it is SIG_IGN. SIGINT stays caught in every case, because the header promises that a user's interrupt always ends the run. The header comment needs to say this too.

The Ctrl-Z problem comes from how `run_shell` starts a command. The command gets a process group of its own and, at a terminal, the foreground. So the terminal's SIGTSTP reaches only the command's group. `wait_end` waits for WEXITED only, and SIGCHLD is installed with SA_NOCLDSTOP, so a stopped command neither wakes the wait nor counts as ended. The tool waits forever, and from the user's shell the job still looks like it is running. I could stop giving the command its own group, but that group is what lets us signal the whole command and keep its group id reserved until we reap it. So I keep the group and have the tool follow the stop. SIGCHLD loses SA_NOCLDSTOP, and the wait also watches WSTOPPED. When the command stops, the tool takes the foreground back if the command still holds it, then stops its own group with SIGTSTP. Once continued, it hands the foreground back only if it is in the foreground itself, then sends SIGCONT to the command's group.

There are edge cases. The stop report has to be consumed once, with a waitid that has no WNOWAIT. Otherwise the loop sees the same stop again and again. When no terminal was involved, someone else stopped the command, with kill -STOP for example, and that someone is expected to continue it, so the tool does nothing. The foreground checks cover resuming with `bg`: the tool must not hand the terminal to a command that now runs in the background.

In the test file I add two cases to the existing table. It raises SIGTERM while `file_write_begin` has a drive log open, and expects the red "File Interrupted(/logs/MA0000.log)" line and the colour resets after "ready\n". A second case sends SIGHUP and then SIGINT during `library_call_begin`. The run must end from the handler with status 1, not reach `_exit(5)`, and the unflushed text must never show up. To allow both, each case gets an optional expected output. When it is empty, the old comparison is used.

A separate test forks once per signal. Each child sets SIG_IGN, installs the handler, raises the signal and reports through `g_interrupt_requested`. SIGTERM and SIGHUP must leave the flag unset, and SIGINT must set it.

The Ctrl-Z test needs a real terminal, so it uses forkpty. The pty runs in raw mode with ISIG on and VSUSP set to 0x1a, so echo and output processing do not change the bytes and Ctrl-Z still acts as suspend. Inside it, a minimal job-control shell puts the tool in its own group, makes it the foreground, waits with WUNTRACED, reports the stop, and resumes it like `fg`. The parent types Ctrl-Z shortly after "started" appears. The test pins the exact transcript: the command is stopped, the tool stops with it, the command then finishes normally with status 0 and no timeout, and the tool exits 0.